Writes that replace a file in place have no way to run a caller-supplied last step on the finished output before it takes the source's place. An edit that must carry something over from the source, such as pictures beside a replaced front cover, cannot do it. A failed step should leave the source untouched.

Today the private write helper accepts a `finish` argument. It is a plain function pointer taking the source and output paths and returning bool, and it defaults to nullptr. A bare function pointer cannot hold state. Whoever drives the edit, probably the tag editor, cannot hand in a step that depends on what it knows about this particular save. An example is keeping the back cover and other pictures beside a new front cover. I could widen that parameter and thread it through every call. I prefer a stored `Completion` (a `std::function` with the same signature), set once through `setCompletion` and held in `completion_`. That needs `<functional>`. The comment states the contract: it applies only to writes that replace their source, and it runs on the complete output before the swap.

The implementation still needs a look at how `completion_` combines with an existing `finish` step. My guess is that both must succeed. An empty completion should mean no extra step. A test should pin down three things. A completion returning false leaves the source byte-for-byte as it was. No temporary output is left behind. A true result lets the edited output replace the source with whatever the step added.